Small hexagonal holes scanned by only a few lines are rejected today. With seven lines across, the fit fails with "HexHole-fit: Unable to extract line segment from edge points", because no side has three boundary points in a row. These holes are valid and should be measured. Their centre and apothem should be read within the same tolerance as the other cases in the over-the-range test suite, with no exception thrown. That test suite should include such a case so it keeps working.

Right now the fit calls `_extractLineSegments` on the boundary to find one side. If that fails, it throws at once. Only after a side is found does it collect the points near the side midpoints, fit a robust circle through them, and start `fitRim` from that circle, turned toward the side. Under sparse lines a side can have fewer than three points in a row, so the fit gives up. Yet the rim search spreads its starts over the hexagon's 60 degrees and does not need the side, only a starting circle. The first circle is already there. So when no side is found, I will fall back to the rim fit from that first circle with a turn of zero. I will use a stray band sized for the widest corridor (radius times `kCorridorRatio` times `kCorridorWidening` squared). I will throw the same message only if that fit also gives no hexagon.

There is a close edge case in the same code. A side can be found but leave fewer than three points near the midpoints, too few for `_robustFitCircle`. That case should take the same fallback, turned toward the side. `centrePlaced_` has to be set before either branch runs, and the circle must be transformed back in both. For the test, I will add a "SevenLinesAcross" case with a fixed seed and stray settings to `HexHoleOverTheRange`. I will also extend the comment above the suite to record that this case used to be refused.